The directory walk visits entries in whatever order the operating system lists them. As a result, the walk order, and which entry it refuses first when something is not allowed, can differ between machines and filesystems. The walk should go through entries in a fixed, key-based order so results and errors are reproducible.

Right now the loop over `names` takes each native UTF-16 name straight from the listing and only computes `encodeUtf8Escaped` inside the loop body. The list order therefore determines the order of `childRelative` paths. It also determines which exclusion or refusal is hit first. Sorting the raw UTF-16 strings directly would be tempting, but that is not the key order used elsewhere. The escaped UTF-8 bytes are what become the relative key, and `utf16Less` presumably compares them in the intended key order.

So I encode every name up front into pairs of escaped bytes and the native name, moving the native string in, and sort by `utf16Less` on the bytes. Then I iterate the sorted pairs. The archive-companion skip and the hidden check still use the native name. A test should present the same entries in different listing orders and assert an identical visit order and the same first refusal.